The test sandbox cannot give the command under test any SCSI disks. With the PM data collector now built in and reading the BMC's QBXCtrl.xml off a disk, the tests need to hand the shim a disk table of their own choosing. They also need to check the "no sg or sd device" case.

Today the Sandbox builder configures the BMC scenario, the fake lsmod modules and the time scale, and it can drop the IPMI rig. Nothing tells the shim which SCSI devices exist. The shim is gaining a SCSI layer: open, close and ioctl consult it before passing through, and it is active only when the environment names a disk table. So the sandbox needs a way to supply that table. I am adding a fluent scsi_disks(table_text) in the same style as the other setters. It writes the text to scsi.txt under the work folder's ipmi directory and appends "--scsi" and that path to options_. I am not inventing a separate environment mechanism, because options_ is how the harness already passes settings along.

The table format is defined by the shim's scsi.cpp, so the header comment points there. It also states that without the call the command sees no sg or sd device at all. The header declaration goes next to the other setters. Tests should cover a disk holding QBXCtrl.xml and a sandbox with no disks. Whether the collector outcome shows up in the debug log is probably worth checking too.